Error propagation from functions returning std::expected is written out by hand everywhere. Each call takes a local, an `if (!x)` test and a `return std::unexpected(x.error())`. The install-skills command is one case. This boilerplate hides the real logic and invites slips. I want one short, uniform way to forward an error across the codebase.

Right now cmd_install_skills calls install::install_skills, keeps the result, and returns std::unexpected(results.error()) when it fails. After that it dereferences results to print each skill's status. The same two-line pattern repeats in the config loader, regex compile, file reading, hook install, stats and checker cache code. So the fix is a shared helper header, core/util/try.hpp, plus a sweep through those sites. It is not a local rewrite in each file.

Here I use the binding form, KESTRANE_TRY_AS. The code after the call still needs `results` as an expected object: it calls results->empty() and iterates *results. The non-binding KESTRANE_TRY form suits only void-valued calls. The return type here is Outcome, not std::expected, so the macro's early return has to convert into Outcome the same way std::unexpected(results.error()) does now. I should check that it does. A test should pin down that an install failure still reaches the caller with the same error text, and that success prints the per-skill lines or the "no skills" message.